The main window cannot tell, from the artists window itself, which Data menu and toolbar commands apply to it or when they should be enabled. The artists window should state its own record commands and their current state, as the other record windows are being made to do.

Today frmArtists is just a Form. The main window's MenuCheck and ToolbarCheck probably have to infer what to offer it, most likely by knowing the form's class or by reaching into its buttons. I am giving each record window a common RecordCommands interface. Through it a window reports which command groups it offers and whether Delete and Confirm are currently on, so the main window can ask the window instead of guessing. For artists the offer is Entry, Edit, Moves, Find and Like. Unlike the album window it has Edit and no Notes. Its state comes from stateFrom(cmdDelete, cmdConfirm), the same helper the loans, quiz and reference lists use.

The helper reads the buttons, so the header now needs the full QPushButton definition instead of a forward declaration. The main window's menu and toolbar code still needs a look, to confirm it calls through the interface. A test should check that an artists window exposes exactly those commands, and that recordState follows cmdDelete and cmdConfirm as they are enabled and disabled. The test stub's table already lists frmArtists with the same set.